The tracer's "place" lines are supposed to name where a file ends up, but a rename or hard link done relative to an open folder only records the bare name it was given, such as a temporary file name or "settings.json", with no folder. The library now renames and links files through folder descriptors rather than whole paths, so these lines have mostly stopped saying where anything went. Every "place" line from renameat, renameat2 and linkat should carry the full path of the destination, so that the trace can still be matched against the expected files.

Right now the wrappers for renameat2, renameat and linkat check the source with Look, call the real function, and on success pass `new` straight to Record("place", …). That is only a whole path when the caller gave an absolute name or a name relative to the working directory. The code that writes files now opens the folder once and does everything against that descriptor plus a single name. The rename that commits a replacing write therefore arrives here as a bare name relative to `newdir`, and the trace loses the folder.

I will give the three wrappers one shared helper that turns the destination folder descriptor and name into a path before recording. An absolute name, or `newdir` equal to AT_FDCWD, is recorded exactly as it is today. Otherwise I read /proc/self/fd/<dir> with readlink to get the folder's current path and join the name onto it. I prefer this to remembering the path each folder descriptor was opened with, because that would mean hooking openat and its relatives and tracking dup and close. The kernel already knows the answer at the moment of the rename.

Edge cases: when the folder is "/", joining must give "/name" and not "//name". readlink does not terminate its result, so I leave room for the terminator and add it myself. If readlink fails or returns nothing, or the joined path does not fit the buffer, I record nothing rather than a wrong or cut-off path. A folder removed in the meantime probably reads back with a " (deleted)" suffix. I accept that for now but it is worth knowing. A test should rename and link a file into a folder opened with O_DIRECTORY, using a relative name, and check that the "place" line has the full path. It should also cover a folder at "/" (or a mocked equivalent) and check that absolute names are still recorded unchanged.